The program keeps its settings file and side files beside the program file, and it reads and writes data files there too. That fails when the program is installed in a folder the user cannot write. When the program folder is not writable, settings and user data should go to the user's configuration folder. A program in a writable folder should keep working as before.

Today SettingsFileFor only swaps the program file's extension for ".ini". SetProgramPaths puts the data folder default, periodika.mrc and utgallrade.mrc all in the program folder. In a read-only install the settings cannot be saved, and the filter editor cannot store its file. The choice of folders now lives in UserFolders.h, and FileLocationsFor gives the settings file, an own folder, a data folder and a user data folder. So this header's comments should point readers there and not promise the ".ini" beside the program. Computing the locations in one place keeps SettingsFileFor and SetProgramPaths in agreement. Patching each path by hand would let them drift.

There is one edge case. A data folder the user has already set stays the only data folder, and no user data folder is added for it. The side files move to OwnFolder. TMainState gains those fields, and the lookup goes through DataFile and FilterFileToSave. The test should pin down the writable case: every file stays beside the program, and UserDataFolder is empty.